The right panel's score widget in the UI layer is called `ScoreBoard`. That is also the name of the game's own score type, which the game hands out to the window. Having two unrelated types with one name makes code that uses both hard to read and easy to get wrong, and it gets in the way of the wider naming cleanup in progress. Give the widget a name that clearly marks it as the on-screen panel. Make its private row-building helper follow the widget layer's lower-camel-case method style. Nothing on screen should change.

Today the UI namespace defines a `QWidget` subclass named `ScoreBoard`. Its constructor sets the object name "scoreBoard" and a fixed geometry. It then builds two rows through a private helper, `AddRow`: "Parties" for games and "Manches" for sets. The sets row stays hidden until the first set is won. The public methods include `showGames`, `showSets`, `setSetsShown` and `setsShown`. `RightPanel` creates the widget in its initializer list and exposes it through const and non-const `scoreBoard()` accessors.

The game class also has a `ScoreBoard`. Its read accessor returns `const ScoreBoard&` and is being renamed alongside other accessors in the same naming pass. Inside the UI namespace, an unqualified `ScoreBoard` probably resolves to the widget and hides the core type. Any UI code that wants to name the game's scores would then have to fully qualify it, and a reader cannot tell which one is meant.

I could rename the core type instead, or lean on namespace qualification everywhere. But the core type is the score model, and the widget is only its presentation. Renaming the presentation side is the smaller and clearer step. The `AddRow` helper is the only PascalCase method on a class whose other methods are lower camel case, so I rename it in passing. Several other things stay exactly as they are: the object name "scoreBoard", the row headings and pixel positions, the `setSetsShown(false)` default, and the `RightPanel::scoreBoard()` accessor name. That keeps the change purely nominal, with no effect on style sheets, layout or accessible names.

Beyond the class definition and the `RightPanel` constructor, the header has to change too: the class declaration, the helper's declaration, and the member and accessor types in `RightPanel`. The window tests that bind `const ui::ScoreBoard&` to the right panel's board need the new type name. Those tests also call the game's accessors, which are being renamed at the same time, so they must follow those new names as well. The tests should still pin down two things. The board's game counts must read correctly after wins are recorded. The counts must also be read by accessibility with their numbers. Since no behaviour changes, their existing expectations should hold unchanged.